PERIODUP records whatever eight digits it receives as a unit's posted-up-to date, including spaces, zeros or impossible dates such as "20240231" or "99999999". Once stored, such a value stands as the unit's posted period for good. It should refuse non-dates, write nothing, and tell the caller with its own result code.

Right now PERIODUP journals its arguments and then copies `postedUpTo` straight into `values.date`, along with company and unit, for the write. It never checks whether the digits form a real calendar date. A blank, all-zero or out-of-range value goes in like any other. "99999999" is the worst case: it sits above every real date, so the existing "later date already recorded" rule (result 3) would block every correct update afterwards.

I'll validate right after the journal call and before anything is copied into `values`, using `frame::isColumnDate`. That way a rejected call leaves no partial state and never reaches the database. I'm adding result 2 because none of the existing codes fits: 1 means the database refused, and 3 means a later date exists. I'll describe it in the header comment. Callers probably need checking to see how they handle a new code. Tests should cover spaces, zeros, 20240231 and 99999999 returning 2 with no row changed, and a valid date still returning 0.